Every block that scans currently has its marked rows copied out into a per-block list: one entry per plan group that has any marked pixel, holding that group's row bits. The scan kernel then walks that list. This costs a pass and a round of stores per block, plus a scratch buffer sized to the plan that each band has to allocate and pass along. I want the scan kernels to read a block's marked rows straight from the marked-row tracking, with no per-block list. Results must stay exactly the same, including the case where the window is taller than 128 rows.

Today `MarkedRows::groups` walks every group of the plan for a block. It skips groups whose `first` is past `last`. When the window does not fit, every remaining group goes in with all bits set. Otherwise the group's `low`/`high` words at its `dx` are looked up, and the group goes in only if some bit is set. The caller in `runOfBlock` uses the returned count for two things: as the "is anything marked near this block" test that decides whether wanted lanes are computed, and as the list handed to `scan_`. The band keeps a `std::vector<MarkedGroup>` sized to `plan_.groups.size()` for this. So the per-block copy exists only to filter groups, and the kernels could do that filtering themselves as they loop over plan groups.

My plan is to hand the kernels a small view instead: the `low`/`high` pointers offset to the block's column, plus `fits`, with an accessor that returns the bits at a given `dx`, or all ones when the window does not fit. The kernels loop over `plan.groups` directly and skip groups whose bits are empty. For the "anything near" test, a separate check ORs the words for every `dx` from `-reach_` to `reach_`. That covers a superset of the plan's offsets, so it could probably report marks that no group uses. The only cost of that is an extra scan that finds nothing, not a wrong result. `eachMarkedRow` should take the bits as a value rather than the old struct.

The `LaneScan` signature changes, so every kernel implementation has to move to the new parameter, not just the portable one, and the vector ones still need a look. The old skip for groups with `first > last` has to survive somewhere in the kernels' loops. Tests should check that the sums match across all kernels, for windows both at or under 128 rows and over 128 rows, and that blocks with nothing marked within reach still skip scanning.